Some source files do not match the project's automatic formatting rules. One is a multi-line string literal in the SVG font test, where the wrapping follows a different layout. Another is an empty function body written on a single line. A formatter run or formatting check would therefore flag or rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry stray reformatting noise.

In TestSvgFonts::findingFilesAndWarnings, the svg constant is built from several adjacent string literals. Today it opens the QStringLiteral call on the declaration line and indents the literals on the following lines. The formatter's style probably puts the initializer on its own line and aligns the continued literals under the first one. The other file, in velmora::platform, has keep_memory_for_drawings written as an empty body on one line. The style wants the braces on separate lines.

Both changes are whitespace only. The concatenated SVG text has to stay byte-for-byte identical, since the test depends on exactly those font-family values, including "Nowhere Font" and "Broken". I keep the three literal pieces as they are and only move the breaks and indentation. I'd rather apply the formatter's exact output than hand-tune the layout. Otherwise the next formatter run would just reformat it again. No new test is needed. The existing font tests should pass unchanged, and the formatting check should report nothing for these files.